PciConfigAccess refuses calls on the host side by checking the count and the data pointer without regard to the access mode. A mode that copies no data should go to the service whatever its count, and the service should answer it. A data-copying mode called with a null buffer must still be refused before anything is sent.

PciConfigAccess probably validates the count (65 is refused before a request goes out) and perhaps the data pointer for every mode, including the mode at argument position six with value 0, which copies no data. For that mode a host-side count bound has no buffer to protect. It only hides the service's own answer, so the caller gets a local refusal where the service's response was expected. I want the local checks to depend on the mode. When data is copied, the count bound applies and a null buffer is refused without sending. When no data is copied, the request goes out with the count passed through as given and no buffer needed.

The test should pin three things. Mode 2 with a null buffer adds no request. Mode 0 with count 65 and a null buffer adds exactly one request. The word at offset 32 of that request's input is 65. That request still returns false, which I take to be the service's answer.